The shell and reports test fixtures each copy the four product databases from the delivered build and then set the logged-on globals by hand: data path, main database path, connect string, user "ann", admin ID and logged-in flag. This repeats what the program window test support already does for its own delivered copy, and the copies can drift apart. I want one shared way for fixtures to log on to fresh product databases. I also want the program window tests to be able to check that the program was asked to end, because today that request is silently ignored.

Today `logOnToDeliveredCopy` copies every file in `deliveredFolder()` into the test folder and sets computer name "WS-A". It fills in the `TollbrakenGlobals` a log-on leaves behind for "ann", and builds `MainConnect` with ";Mode=Share Deny None;Persist Security Info=False". The shell and reports fixtures do almost the same thing inline. They copy only KD.MDB, KD_USERS.MDB, KD_LISTS.MDB and KD_SANDS.MDB, set no computer name, and use a connect string that ends in only ";Persist Security Info=False". Those differences are real, so I can't just point those fixtures at the existing function.

I'll move the shared global assignments into a file-local helper that takes the folder and the connect-string suffix. `logOnToDeliveredCopy` keeps its full copy, its computer name and its Share Deny None mode. A second public function copies just the four product databases and passes the plain suffix. That keeps each caller's current behaviour exactly, instead of merging them and quietly changing the sharing mode or machine name that some tests may depend on. `MainDBPath` now comes from joining the folder path with "KD.MDB" rather than from DataPath plus the file name. I expect that to give the same path, but it's worth a glance.

Callers take on a few extra duties. Both fixtures need to include `ProgramWindowTest.h` instead of `DeliveredFolder.h`, and they drop their `using` of `deliveredFolder`. The shell fixture still sets `UsersDBPath` and `CurrentUserID` itself after the call, because the helper doesn't set them.

In `SetUp` the installed terminator is currently a no-op. I'll have it increment an `ends` counter on the fixture. That counter still needs declaring in the header and should start at zero, so a test can assert the program ended exactly once, or not at all. The existing shell and reports tests should pass unchanged after the switch. That is the main check that the refactor kept their environment the same.